Two small glitches in the main window. After the pointer passes over a toolbar button, that button's prompt stays in the status bar even once the pointer has left the toolbar; the status bar should go back to the idle prompt. Also, toolbar commands that also appear in the menus show their toolbar icons there, and the menus should stay text only, for example in README pictures of an open menu.

buildToolBar creates each toolbar command with makeAction and gives it a ToolBarIcon. That action probably also backs the menu entry for the same command, so the icon shows in the menus too. Rather than keep separate icon-less actions for the menus, I turn off setIconVisibleInMenu on each toolbar action. The toolbar keeps its icons, and each command still has a single action. showPrompt(id) writes Commands::Prompt(id) into status field 0, or kIdlePrompt when that prompt is empty. Hovering a button probably leads to showPrompt for that command, but nothing resets the text when the pointer leaves the toolbar, so the last prompt stays.

To fix that, I install CMainFrame itself as an event filter on m_toolBar. On QEvent::Leave from the toolbar I call showPrompt(0). I'm counting on id 0 having no prompt, so the idle text appears; that needs a check in Commands. The filter must still hand every event to QMainWindow::eventFilter and never swallow one. The header needs an eventFilter override declared, and QEvent has to be included. A test should hover a button, send a Leave to the toolbar, and expect the status bar to show the idle prompt. It should also confirm that the menu entries for toolbar commands show no icon.